The style dialog and its callers pass the curve or grid being styled as a bare int (1 to 6), so any integer compiles and the menu test reads as magic numbers. Make the style target a distinct, typed value throughout, so that misuse is caught at compile time.

Today StyleDialog::Open takes an int documented as a StyleTargetCode, and target_ defaults to kStyleTargetPhysical. ChartWindow::OpenStyleDialog overrides the ChartPort method with the same int, and each StyleSampleBox holds a const int& to the dialog's target. The menu test pairs each style MenuItem with the numbers 1 through 6. Nothing stops a caller from passing 0, 7 or some unrelated int. I am switching to a scoped enum, StyleTarget, with Physical, Emotional, Intellectual, Grid, AllCurves and Intuitional, rather than keeping int and adding range checks, because the compiler then does the checking.

The type has to change everywhere together. That means the port interface, the ChartWindow override, StyleDialog::Open and target_, and the reference that StyleSampleBox keeps. The sample box probably compares or indexes on the target, so those uses need a look to see whether they need casts or switches. The test keeps its shape. It should still pin each menu item to the right enumerator, AllStyles to AllCurves in particular, through port.styleTargets, which probably needs the enum element type too.